The accessibility test that tabs through every control of every page picks each encoder by writing an encode-type constant straight into the encoder combo box's index. That ties the test to the list's internal order, not to what a user sees. It should select each encoder by its visible name, the way a user would.

Right now TabReachesEveryControlOfEveryPageAndShowsWhereTheFocusIs loops over kEncodeTypeMp3 and kEncodeTypeOgg and calls setCurrentIndex on "encoderList" with those values. That only works while the combo's row order happens to match the encode-type numbering. It also sets the index programmatically, without the combo's page being shown. If the list is reordered, filtered or fed by something other than the enum, the test quietly walks the wrong encoder's pages.

I want the loop to name the encoders by their visible text, "LAME Encoder" and "OggVorbis Encoder". Before each choice it switches Tabs() to index 1, where the encoder list probably lives, and then picks the item through uitest::ChooseItem, as a user would. ChooseItem should fail loudly if the text is missing, rather than leave the old selection in place. It probably exists already, but that still needs a look. With no constants used, the settings/EncodeSettings.h include can go. The inner loop still resets the tab for each page, so opening tab 1 first does not change what gets checked.